Substring checks across the test suite are written as raw comparisons of `find` against `std::string::npos`, wrapped in `EXPECT_NE` or `EXPECT_EQ`. The intent is hard to read at a glance and easy to invert by mistake. Some checks append the whole trace as a failure message and others do not. I want every "contains / does not contain" assertion expressed one uniform, readable way across the test files.

The network-link tests check the trace with `EXPECT_NE(run.trace.find(...), std::string::npos)` for presence and `EXPECT_EQ(..., npos)` for absence. Some of them stream `<< run.trace` as the failure message. Several other test files (paths, line settings, mode changes, lock, values, the simulator program) use the same pattern. The double negative makes each assertion read backwards, and the NE/EQ choice is the only thing that separates "must appear" from "must not appear". I plan to rewrite them all as `EXPECT_TRUE(has(haystack, needle))` and `EXPECT_FALSE(has(haystack, needle))`. The shared test helpers probably need a `has` taking two strings; I'll check whether one already exists there before adding it.

I drop the trailing `<< run.trace` streams as part of the rewrite. If the full trace is still wanted on failure, it could come from `has` itself or still be streamed onto the `EXPECT_TRUE`, and I need to decide that when I write the helper. The concatenated needles, such as `traceCalls(...)` plus "\nReadrecord OK:  " and `c.failure` plus "\nShowmsg:  " plus `testFailed`, stay exactly as they are. Only the wrapper changes, so the tests' meaning must not shift. The same suite still passing after the rewrite is the check that nothing inverted.